The header that reports whether the build uses AddressSanitizer offers two ways to ask: a preprocessor macro and a `testing::kAddressSanitized` constant. Two answers to one question is confusing. The header should give that answer once, through the macro alone, with no C++ namespace of its own.

Today the header sets ZOOMKIN_ADDRESS_SANITIZED from `__SANITIZE_ADDRESS__` (GCC) or `__has_feature` (Clang). It then mirrors that result into `testing::kAddressSanitized`, an inline constexpr bool in a `testing` namespace. That puts test vocabulary into a header whose only job is to detect the build. It also ties every includer to C++17 and to that namespace. I'll drop the namespace block and keep only the macro. I'll also reword the leading comment so it names ZOOMKIN_ADDRESS_SANITIZED as the thing the header provides.

The caller in the form-two faults test, `goOverAndOverLeavesNothingBehind`, checks the constant in a plain `if`. It has to move to `#ifdef ZOOMKIN_ADDRESS_SANITIZED` with the same body. That body runs `heapGrowth(5, race)`, skips unless the test has already failed, and returns. The heap-measuring code after it still compiles in both builds. Under a sanitizer it is simply never reached.

Any other users of `kAddressSanitized` elsewhere in the project probably need the same treatment, so I'll search for the name before building.

A test should show two things. A sanitized build still takes the short path and skips with its message. An unsanitized build still measures the heap through `heapInUse`.